When the mail program's folder is missing, the modem log viewer says only that the log file was not found. That hides the real cause. The viewer should say that the mail program's folder is missing and name it. The log-not-found message should remain for the case where the folder exists but the log does not.

The assembled-program test runs the "ViewModemLogMItem" command in a workspace that has no Bink folder. It expects a "Протокол работы модема" message that starts with "Файл протокола не найден:\n". The modem log path lives under layout.binkDir, so today a missing mail folder ends up as a missing-file message. The viewer is meant to check that folder first (ModemLogFileForShowing) and report "Папка почтовой программы не найдена:\n" with the folder path. This test's expectation therefore has to change. I keep the same fixture and run the command twice rather than building a second workspace, so both outcomes are pinned in one place.

The first run, with no Bink folder, must give the folder message. I print the text on failure because the path follows the prefix. Next I create layout.binkDir and run the command again. It should now report the missing log file. Then I remove the folder so that the final check still holds: the data root contents must equal the earlier snapshot, which shows that neither viewer call wrote anything there.